The test helpers compute powers of ten with a hand-written multiply loop that is copied into several places, and one tiny-results test keeps its own unsigned version. There should be one shared signed helper that every test uses. Then the copies cannot drift apart and the tests read more simply.

Right now the ExactDecimalsTest case builds nScale with a for loop that multiplies by ten nPlaces times. The shared header repeats the same loop in DecimalText and in Signed, and the TinyResultsTest file defines its own PowerOfTen that returns std::uint64_t. I'm adding an inline PowerOfTen(int) to the header and replacing each loop with a call to it. Here nPlaces is 1 to 3, so nScale is 10, 100 or 1000, the same as before, and the expected text from nScaled / 1000 stays the same.

I'm making the shared helper std::int64_t rather than keeping the unsigned one. DecimalText and this test both work with signed thousandths, and a negative difference multiplied by an unsigned scale would quietly turn into a huge value. TypedDigits and Mantissa then have to move to int64_t as well. The counts there stay small, and typed.count stays below 8, so nothing overflows. Signed needs PowerOfTen(3 - nPlaces), which is zero or more because nPlaces is at most 3. The existing tests should keep passing unchanged.